The links CSV gives a rate and a provenance for each link, but it never says which estimates the estimated links are based on. Once the file is separated from the run, a reader can't tell what produced those rates. The file should state this before its column header, in the same way the sensitivity output will.

Right now links_csv starts the output with link_key_header and the energy, multipolarity, rate and provenance columns, then writes one row per link. Each row carries a provenance, but nothing in the file records which estimates the network was completed with. The uncertainty and export files already put "#" comment lines ahead of their columns, and their readers skip those lines. So the cheapest fix, and the one that stays consistent, is a single leading comment built from estimates_summary(state), which lives in physics/estimate_policy.hpp. The sensitivity file gets the same treatment. I considered adding a per-row column, but that would repeat a whole-file fact on every line.

Any reader of this file that expects the header on the first line now has to skip the comment, and that still needs checking. The links test should check that the file opens with "# links of the completed network; estimates: specified" for the sample input. After that, the unchanged header line must come next, and the gamma row must still be present.